When a site or proxy asks for a login and the user clicks Cancel, the request is not really cancelled. The authenticator goes back to the engine exactly as it arrived. The engine then sends an empty user name and password, the site refuses them, and the same dialog comes back again and again. There is also a second problem. When a login is refused and the site asks again, the dialog gives no sign that the last answer failed, and the user has to retype the name. Cancel should end the request so the page shows the server's refusal. A repeated question for the same realm should say the previous login was refused and keep the user name that was entered.

At present, askForCredentials fills a Credentials struct with the authenticator's current user and an empty password. It shows either the test asker or TfrmAuthentication. On OK it sets the user and password, and on Cancel it returns without touching auth. The header comment says this is deliberate, so the page shows the server's refusal. That assumption is wrong for what the engine hands us, though. The authenticator arrives carrying the realm, so it is not null. Returned unchanged, it goes out as an empty login, is refused, and the signal fires again with no end. The fix for Cancel is to assign a fresh QAuthenticator(), which is null. That is what tells the engine to cancel the request.

For the "refused" hint I need memory that outlasts a single signal. Something has to record, per host, realm and proxy flag, the user name given last time. I'll put that in a small LoginAttempts object with lastUser, remember, forget and clear. Each page holds one, and it is passed in as an optional pointer that defaults to nullptr, so existing callers and tests still compile. I could store this in static state inside the dialogs code instead. I'm not doing that, because the attempts belong to a page and a load, not to the whole process. Within one load, the engine only asks again after a refusal. So TVostelPage should clear its attempts on LoadStartedStatus in loadingChanged, and a new load then asks afresh without the warning.

The flow works like this. Before asking, if the attempts hold a user for this host, realm and proxy flag, I pre-fill that name and set a new refused flag on Credentials. On OK I remember the name given. On Cancel I forget the entry, so a later question is not wrongly called a refusal. I read the realm once and reuse it. The key has to include the proxy flag and the realm, so a different realm on the same host does not count as a refusal. The real dialog needs a setRefused method that shows a label whose text comes from the AuthRefused global string. The password field stays empty.

A few edge cases matter. An empty realm is still a valid key. A null attempts pointer must behave exactly as before, apart from the new Cancel behaviour. And the refused flag has to default to false, so asker callbacks that never look at it are unaffected.

Tests should pin the following down:
- Cancel leaves a realm-carrying authenticator null.
- A first question does not show the refused label.
- A second question for the same realm shows the label with the AuthRefused text, keeps the earlier user, and has an empty password field.
- The second answer fills the authenticator.
- A different realm, and a question that follows a cancelled one, both arrive with refused false.